PCP is implemented twice. The class for the IPv6 pinhole handles only that case, while the NAT-PMP attempt carries its own copy of PCP for the IPv4 forward, with its own nonce, resends and renewals. Both copies block on the way out, waiting for the router to confirm a deletion. The PCP attempt also has no clear answer for a renewal the router ignores. I want one PCP implementation that serves both the IPv6 pinhole and the IPv4 forward. Shutdown should not stall the event loop. A lost renewal should be retried while the lease still runs, and reported as lost once it ends.

Today PcpAttempt asks for the IPv6 pinhole only. Its destructor sends a deletion with lifetime 0 and blocks in waitForReadyRead for up to RemovalWaitMs, and does this up to twice, so that a datagram lost on the way does not leave the pinhole open. NatPmpAttempt keeps a second PCP path: m_pcpRequest, a PcpNonceSize nonce, mappedIpv4, resendPcp behind m_viaPcp, and a destructor that probably waits in the same blocking way, with poll. The two copies can drift apart. Both also freeze the game on exit for a bounded but real time.

I make PcpAttempt general. The MAP request already carries a client address and a port, so an IPv4 local address gives the forward from the router's outside address, and mappedIpv4 moves into the PCP file to read the outside address back. NatPmpAttempt then owns a PcpAttempt of its own and keeps only NAT-PMP. It needs its own gateway, local address and a flag for whether PCP is wanted. Its renewal always asks for the outside address afterwards. It also has to give up on PCP sooner than the IPv6 case does, which is why the constructor gains firstAnswerMs. The default stays AnswerDeadlineMs, and NatPmpAttempt probably passes its PcpDeadlineMs. A reply of "unsupported version", or silence until that deadline, becomes failed(NoAnswer), so the owner can fall back to NAT-PMP.

The blocking destructor and release() give way to a private remove() override. I still need to check how RouterAttempt drives remove() and who keeps the object alive until then. The removal goes out once and is not repeated. A late resend could arrive after NAT-PMP has made a forward for the same port, and a router that keeps both in one table would then delete the wrong one. The timers become OneShot members, and send no longer returns a result. m_leaseEnd records when the confirmed lease runs out. An unanswered renewal is then asked again soon while the lease lasts, and the opening counts as lost only after it. The renew timer restarts before the renewal is sent, so the schedule holds even if sending fails.

Tests should pin down these cases: a NAT-PMP-only reply and a silent router both fail within firstAnswerMs; an IPv4 client produces a valid mapping and its outside address; a dropped renewal is retried until the lease ends and then reported lost; removal sends exactly one deletion; and destroying the attempt never blocks.